The lobby-match log header still carries the old lobby-match driver's step helpers. These are sFailure, Fail, Say, Pause, STEP_SECONDS and CServerLog::WaitFor. Journeys now do their own stepping and waiting. The header should shrink to just reading the lobby server's JSON-lines log, so there is one way to wait and fail.

Today the header declares a failure struct thrown by Fail, a Say that prints "e2e: <text>" and flushes, a Pause that sleeps, and a STEP_SECONDS guard of 60. CServerLog also has WaitFor, which polls Find through TestWaitFor and fails with "no <what> within N s". The journey driver already waits through its own journey object, calling m_Journey.WaitForRecord, Say, Expect and Keep. That leaves these helpers as a second, driver-era vocabulary for the same thing. The .cpp pulls in X11TestClient.h, thread and chrono only to support them. I'm removing them rather than forwarding them to the journey helpers, because a parallel API would invite drift in failure messages and timeouts.

CServerLog keeps Records, Find with its uFrom start index returning -1, and Count, and the header comment narrows to "the journeys' reading" of the log. Before building, I still need to check that no remaining caller uses sFailure, Fail, Say, Pause or WaitFor. The build and the journey driver runs are the test. Nothing new needs pinning beyond Find still returning the first match from uFrom.